The Orca driver is tied to the concrete D-Bus controller class. Tests cannot give it a fake controller without building the real D-Bus client, and the driver cannot be built on platforms that have no Orca. The driver should depend only on an abstract remote interface, so a fake or platform-specific controller can be supplied instead.

Today TScreenReaderDriverOrca forward-declares OrcaRemote and holds a std::unique_ptr<OrcaRemote>. Its second constructor takes that same concrete type, so an injected controller is still an OrcaRemote. The default constructor calls std::make_unique<OrcaRemote>(), which needs the D-Bus header in the driver's source. OrcaRemote is becoming a final subclass of an abstract ScreenReaderRemote. That base covers Connect, Release, IsConnected, Version, PresentMessage and InterruptSpeech, which is everything the driver uses. So I switch the member, the injecting constructor and the Controller() accessor to ScreenReaderRemote. The default constructor then takes its instance from CreateScreenReaderRemote() and no longer names OrcaRemote.

A forward declaration is not enough for the driver's source. Destroying a unique_ptr needs the full type, and the header now includes ScreenReaderRemote.h. The driver's source drops its include of OrcaRemote.h. Any caller of Controller() that used OrcaRemote-only members, such as its timeout constant, still needs a look. A test should build the driver with a fake remote and check two things: Output and Speak reach PresentMessage, and Silence reaches InterruptSpeech.